Panel dollar amounts sometimes round a half cent the wrong way. An amount of 1.005 should read "$1.01" and 0.125 should read "$0.13", but the binary value can tip them down. Panel figures should round their exact decimal, halves away from zero, like other two-decimal figures.

panelAmount takes a Money and a QLocale and returns text such as "$0.00". It probably turns the Money into a double and lets the locale round it to two places. That means the rounding works on the binary fraction, not on the decimal the Money holds. Money::fromUnits(10050) is exactly 1.005, but as a double it lies a hair below, so it can come out as "$1.00". An exact binary half such as 0.125 may also go whichever way the formatter rounds ties.

Tweaking the double, for example by adding an epsilon, would only move the error somewhere else. I would rather round the Money itself to cents, halves away from zero, using the exact-decimal rounding that the other two-decimal figures use. The panel should then keep its own "$" prefix and the locale's grouping, so "$1,234.50" keeps its comma. Negative amounts and large amounts should go through the same path, but I still need to check how panelAmount places the sign. The test should pin 1.005 to "$1.01", 0.125 to "$0.13", and 1234.5 to "$1,234.50" in the English locale.